A new menu.cfg should be built from the key catalogue instead of being kept separately. Each key's default line should come in catalogue order, with its comment placed just above it. Then the key list and the fresh-file template cannot drift apart, and new files stay consistent.

Today each CfgKey records only a name, a kind and a Russian description. defaultCfgLines promises the 30 lines of a new menu.cfg, but nothing in the catalogue says what those lines contain. The catalogue comment already claims that it holds every key in the order of the default lines. So the default content should live beside each key, not in a separate list that can drift from it. I am adding two optional fields to CfgKey. defaultValue gives the value of the "name :value" line, and null means a new file has no line for that key. commentAbove gives a comment line placed just above the key's line.

Both default to nullptr, so entries that leave them out still compile. Most entries set defaultValue to an empty string instead. That keeps "the line exists with an empty value" separate from "there is no line". Price carries ";this is simple menu config", MainBGimg carries ";data here", and X0 defaults to "0". The comment on defaultCfgLines needs updating to describe the catalogue-driven order. I still need to check that the implementation counts comment lines toward the 30. A test should pin the exact line list, especially where the two comments fall and the empty values.